The code style across the project is inconsistent. This file opens function bodies on the same line as the signature, while the wanted house style puts a function's opening brace on its own line. The file should follow the shared style so that reviews of later changes do not fill up with formatting noise. Behaviour must not change.

In this file the destructor of Handles, OpenRequest, StatusOf and main all put the opening brace on the signature line. The other sources going through the same cleanup are moving to one convention: braces for function bodies go on their own line, lines run longer before they wrap, and trailing comments sit two spaces after the code. Nothing here breaks. The need is only that this file should match the rest. I will move only the braces of the function definitions. Control statements such as the argc check keep the brace on the same line, and the struct and namespace openings stay as they are, because the other files keep those unchanged too.

No logic, string, return code or call order changes. This includes the usage message and the 64 exit code. The check is simple: the file should compile to the same behaviour, and a run of the formatter over it afterwards should leave it unchanged. No new behavioural test is needed.